The button menu can only be opened anchored to a label rectangle, with its main panel position worked out from that label. Some callers already know exactly where the panel's top-left corner should go in window pixels, and they need to open the menu there directly. They also need the main panel's size to compute that spot. Label-anchored opening must keep behaving as it does now.

Today `open` hides every panel and sets which fire macro entry is visible from the `engineer` flag and whether that row fits inside `Pnl_Main`. It then asks `mainPanelPlace` for a corner based on the label, the main panel size and the window size. It moves the panel there, derives `m_opensRight` from `menuOpensRight`, and shows and raises the panel. The placement and the opening are fused, so a caller with a precomputed corner has no way in.

I'll split the method. One entry point takes a corner and does the hiding, entry visibility, move, `m_opensRight` computation, show and raise. `open` keeps its signature, computes the corner with `mainPanelPlace` as before, and forwards to it. I'll also expose the main panel's size so callers can do their own placement arithmetic. This is better than adding an optional corner parameter to `open`, which would leave the label argument meaningless. The window width for `menuOpensRight` now comes from `m_page->window()->width()` instead of a cached size, which gives the same value. The header needs the new declarations. Tests should check that `open` still places the panel where `mainPanelPlace` says, that the corner entry point puts the panel exactly at the corner given, and that `m_opensRight` follows the corner near the right window edge.